Every bundle trace copies the whole Design just to put the entrance distance into slot 0's signedSeparation, because the kernels read the first separation from there. The entrance should travel with the trace itself, so the design is neither copied nor used to carry per-trace state.

Today traceBundle and traceBundleScalar build a copy of the design with withEntrance, writing the entrance into surfaces[0].signedSeparation. The kernels then read design.surfaces[i - 1].signedSeparation for every surface, including surface 1, so the entrance reaches them only through that slot. The caller's design is never written, but each bundle trace pays for a full copy, and slot 0 has a muddled meaning. I could leave the copy in place and document it better, but that keeps per-trace state hidden in the design. Passing the entrance as an explicit double is cleaner.

So ChunkKernel, traceChunkAvx2, traceChunkScalar, traceRange, traceChunk, planSurface, traceAnyChunk and laneSurface all take the entrance. A small helper returns the entrance for i == 1 and the stored separation otherwise. withEntrance goes away, and the comments on Surface and Design stop claiming slot 0 holds the entrance. Other readers of slot 0 probably need a look. A test should trace with a design whose slot-0 separation differs from the entrance passed in, and confirm that the results follow the argument, for both the scalar and AVX2 kernels.